Reading an application package sets no traversal limit on the Cap'n Proto reader. A small damaged or crafted file can declare a list of empty structs with hundreds of millions of elements, or point at the same words many times. The reader then builds a model far larger than the file, or runs out of memory and dies. Such files should be refused with an ordinary package error, and any package of legitimate size should still read. Cap'n Proto error messages should carry only the reader's own description, without the internal "expected <condition>" prefix.

Right now `decode` sets `traversalLimitInWords` to the largest `uint64_t`, which turns the reader's amplification guard off. Cap'n Proto charges list traversal against that limit. Elements of an empty struct take no bytes in the message, but they are still counted, so a single tag word that declares 2^28 such elements costs nothing to store. Pointed at from the tile list, that word makes the decoder loop over hundreds of millions of tiles and grow the model to match. Repeated pointers into the same region do the same thing. I don't want a fixed cap, because real packages can be large. So I'll scale the limit with the input: `words.size() * 8 + 1024`. The decoder visits every word about once, so eight times the message plus a small constant leaves plenty of room for honest files and still bounds the blow-up. I'm keeping the nesting limit at 64.

When the limit is exceeded, the reader throws a `kj::Exception`. `decode_logged` already turns that into a Capnp-kind `PackageError`, so the refusal arrives as an ordinary error. Its description text starts with the failed source condition, "expected <condition>; <text>". That condition is an internal detail and makes the message confusing, so I'll strip everything up to the first "; " whenever the text starts with "expected ". If there is no "; ", the text stays whole. The same trimming belongs in `Application::write`, which also catches `kj::Exception`, so I'll put it in one small helper that both paths call.

A damaged file can also record sizes, such as a blob or list length, that lead to allocations memory can't hold. Those throw `std::bad_alloc`, which currently escapes as a crash. I'll catch it in `decode_logged` and report an io error built from `OsError{ENOMEM}`. That needs `<new>`. `read_words` in `Application::read` can also throw `bad_alloc` while it buffers the file. I'll wrap that call and turn the exception into an `OsError{ENOMEM}`, so it goes through the existing io-error return. The close-and-decode path after it stays as it is.

The test should build a valid single-tile package and append one tag word declaring 2^28 elements with no data and no pointers. It then bumps the segment size in the header to cover the new word and rewrites the tile list pointer (root pointer 3) as a list pointer of element size 7 at the right offset. The read has to fail with `PackageError::Kind::Capnp`. The existing round-trip and segmentation tests should keep passing, which shows the scaled limit still admits real packages.